`replaceAll` sits on the hot path of every rename run, and I want it to do less work when the replacement is no longer than the searched text. Its behaviour must not change: each non-overlapping match, scanned left to right, is replaced exactly once, and inserted text is never searched again. Today only the growing case is tested, so the other cases need coverage too.

The only strings test for `replaceAll` today is "aaa" with "a" → "aa", expecting "aaaaaa". That pins the no-rescan rule for a growing replacement and nothing else. I plan to handle equal-length and shrinking replacements in place, sliding the kept text left over a single pass, and to leave growing replacements on their own path. That kind of compaction is easy to get subtly wrong at the boundaries, so the test has to cover each branch before I touch the code.

I'll turn the test into a table of text, from, to and expected, run in a loop. The table covers:
- a growing case ("aaa" → "aaaaaa");
- an equal-length swap ("file_01.txt" → "item_01.txt");
- a shrink with adjacent matches ("ababab" → "xxx");
- deletions between kept text ("xabyabz" → "xyz");
- overlapping candidates ("aaaa" with "aa" → "a" must give "aa", not "a");
- a match that is the whole string, becoming empty;
- no match at all;
- matches running to the very end ("-ab-ab" → "-c-c").

The `equalsIgnoreAsciiCase` and `extensionOf` checks that share this test stay as they are. A comment will note which rows go through the in-place path, so a later reader knows why they exist.